The download scheduler has grown too large. Automatic-retry bookkeeping is spread through it: when a row may try again, the bytes kept for a resume, hosts that asked to be left alone and the random jitter. So is the logic that follows a paper's web page to its full text. That makes the scheduler hard to read and leaves retry and landing-page behaviour testable only through a whole running queue. Each of these concerns should sit in its own part that can be exercised alone. Retries, host holds, resumes and landing-page following must behave exactly as they do now.

Today the scheduler keeps three hashes for retries: m_retryAt (row to due time), m_resumeFrom (row to kept bytes) and m_hostHold (host to hold-until time). It also keeps the landing trails in m_landing and a jitter generator. Around them sit private helpers. hostOf builds a lowercased "host:port" key, with port 443 for https and 80 otherwise when the address names no port. addressOf prefers a trail's non-empty next address over row.key. heldBack skips a row whose own retry or whose host's hold lies after now. dropIdleHolds discards holds on hosts that no longer have a waiting row. followLandingPage, scheduleRetry and showRetriesDue fill all of this in. Every start path, finish path and stop path reaches into these hashes directly, so the rules are scattered.

I'm moving that state, together with the functions that own it, into two members. The landing trails become m_landing, with follow, addressOf and onTrail. The retry state becomes m_retries, with started, waits, keeps, keptBytes, takeResume, drop, heldBack, anyPending, dropIdleHolds, seed and a static hostOf. I could keep these as private scheduler helpers over the same hashes, but that changes nothing about testability. A small class that owns its data can be built and checked without timers or transfers. The retry book needs the landing trails because a host key comes from the address the next transfer will use. So it is constructed from the row writer and m_landing. In the header, m_landing has to be declared before m_retries so the initializer order holds.

Behaviour has to carry over exactly. startWaitingRows currently wakes when either hash is non-empty, even if a hold has already expired. anyPending should keep that meaning rather than quietly filtering by time. In onRowFinished, a cancelled row matters only if it waits for a retry or keeps bytes; then its retry and kept bytes go and the finish check is queued. startRow clears the row's due time before it registers the wall watch with the host of its current address. makeTransfer counts kept bytes as already received in the speed record and hands the resume point over, taking it out of the book. start still drops idle holds when the queue was not running, and a configured jitterSeed reseeds the retry jitter. The constructor no longer seeds the jitter from the global generator, so the retry book probably has to seed itself on construction. I need to check that. hostWaitMs depended on whether the queue is paused or any transfer is live, so the scheduler passes that in as a callback through setQueueBusy.

The public accessors retryDueMs, hostHeldUntilMs, hostWaitMs, hostOf and addressOf leave the scheduler. A const retries() accessor takes their place. Anything that used them, which is probably the list view and existing tests, has to go through that accessor or the static hostOf now. StopDownloads also has to ask m_retries.waits instead of the hash. MaxLandingPages moves along with the landing logic.

There are a few edge cases. A row may be deleted while it waits, so addressOf and heldBack must cope with a row the model no longer finds, as dropIdleHolds already does. A resume taken in makeTransfer must not be dropped again later by onRowFinished. Holds must survive only while some row of their host is still waiting.

Tests should pin down several things against the book directly. The hostOf key form and its default ports. heldBack for a row's own due time and for its host's hold. anyPending with an expired hold still present. Dropping a cancelled row's retry and kept bytes. dropIdleHolds keeping the hold of a host with a waiting row. addressOf preferring a trail's named address. At the scheduler level, a resumed transfer should start with the kept bytes counted as received.